Start-up still spends noticeable time in page faults before the first frame appears. Every converted picture gets its own anonymous mapping, populated one small page at a time, and the window's offscreen buffer is a plain image that faults in page by page as it is cleared to black. Several megabytes of pixels go through this path before anything is drawn. I want picture memory, and the offscreen buffer, to come from memory that costs far fewer faults to bring in, so the first frame shows sooner. Converted pictures and the black offscreen must look exactly as they do now.

Right now `NewImage` calls `mmap` once per picture with `MAP_POPULATE`. It hands the region to a `QImage` along with an `Unmap` cleanup that frees a heap-allocated pointer/size pair. That gets each image's memory in one call, but the kernel still fills it in 4 KiB pages, so the number of page faults grows with the number of small pages. Each picture also pays for its own mapping. The offscreen buffer in the frame skips this path altogether. It is built as `QImage(layout.client, Format_RGB32)` and then filled with black, so every page of it faults the first time the fill touches it.

My plan is to carve pictures out of larger blocks that the kernel can back with 2 MiB transparent huge pages. That costs one fault per huge page instead of one per 4 KiB page. A block is at least two huge pages, rounded up to a whole number of huge pages. To make it eligible, I map one extra huge page, trim the unaligned head and the leftover tail so the base lands on a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)`. I drop `MAP_POPULATE` here, because pre-populating a whole block would touch memory no picture may ever use, and the huge-page faults are already cheap. I considered `MAP_HUGETLB` but rejected it, since it depends on reserved hugetlb pages that most systems do not have. The `madvise` is only a hint. Where transparent huge pages are off, this behaves like ordinary lazily faulted memory.

Each block keeps a reference count. The count starts at one for the arena while the block is current, and each image carved from it adds one. The `QImage` cleanup drops one, and the last drop unmaps the block and deletes its record. When a request does not fit in what is left, I allocate a fresh block, release the arena's hold on the old one, and make the fresh one current. An image larger than the default block gets a block sized to it. Carved sizes are rounded up to 64 bytes so every image starts cache-line aligned. If mapping fails, I fall back to a normal `QImage`, as the old code did.

There are edge cases to keep in mind. The cleanup callback may run on whatever thread destroys the last copy of an image, so the counter is atomic. The `current` pointer is a plain static, which probably holds only because conversion happens on one thread, and I should confirm that. One long-lived image keeps its whole block alive. The loss is bounded by the block size and only lasts until that image goes. The tail trim works out to `start + kHugePage - base`, which is a full huge page when the mapping happens to be aligned already.

Beyond this file, I need an entry point that returns a black image from this memory, so the frame can build its offscreen buffer the same way. That affects both the constructor and `ApplyWindowSize`, and the frame has to include this header. Other start-up work is being reshuffled at the same time, such as lazy picture slots and file mapping in the loader, but that is separate.

Tests should check that converted pixels are unchanged and that stride stays `width * 4`. They should convert enough pictures to cross a block boundary and check that every image is still intact. They should include one image bigger than the default block and confirm that images outliving the arena's switch to a new block remain valid. Finally, the new black image should be entirely black at the requested size.